The launcher starts the module with a parameter document built only from defaults and the command line's --set and --omit values, so the module never talks to a real contest service or a logged-in user. The launcher should make sure the contest service answers before the module starts, starting the local one beside it when needed, log in, and put the login's values into the parameter document. Explicit --set and --omit values must still win over the login's values. Users need options for the service address, its data folder, the mail and password, and a way to skip the service entirely. When the launcher started the service itself, it should stop it on exit.

Right now main applies each --set and --omit to params as soon as it parses them: --set does a find_if and either overwrites or appends, and --omit does an erase/remove_if. The document is then built straight from params. That ordering is the obstacle. If I add a login step after parsing, its values would land on top of what the user explicitly asked for, and an --omit could be undone by the login adding the key back. So I defer both. Parsing collects pairs into a sets vector and keys into an omits vector, and I apply them only after the login values are in. I pull the overwrite-or-append logic out into a small setParam helper, because the login loop and the sets loop both need it.

The service options are the URL, the data directory, the mail and the password. The URL comes from VOKARAN_SERVICE_URL when that is set and non-empty, otherwise the local default. The data directory sits beside the executable under ../service-data. The credentials default to the demo account. The new flags each take a value, so I widen the existing "needs a value" check into one takesValue test instead of chaining more comparisons. --no-service takes no value and just turns the service step off. I strip trailing slashes from the URL so that joining paths later gives no double slash.

The service step goes through ServiceLogin.h, which I still need to write or check: serviceIsUp, startService and loginToService. If the service does not answer, I start it and remember its pid. I only stop a service that I started, never one that was already running. Login fills a string map that goes into params through setParam, and I report the UserID. If login fails, I say why and carry on with the defaults, which should be the demo user's seeded session. The launcher stays usable without a running service, and the module never gets a half-written document. I export VOKARAN_SERVICE_URL with the cleaned URL, probably so the module and any children reach the same service.

On shutdown, after the socket is closed and unlinked, I send SIGTERM to the pid I started and waitpid for it before the final _exit. _exit skips destructors and atexit handlers, so the cleanup has to come before it. There is an edge case: if startService fails and returns a pid of zero or less, nothing gets killed. The "started" message only prints for a positive pid, and the login attempt after that will simply fail and fall back.

The usage text needs the new options, and the header comment should describe the service behaviour and the fallback. I need <map> for the login values. kill, waitpid and setenv need their POSIX headers, which are probably already included for the existing process handling, but I should check.

Tests should pin down the precedence. A --set of a key that the login also supplies must keep the --set value. An --omit of a login-supplied key must remove it. With --no-service, the document must match the old behaviour. A test should also cover a URL with trailing slashes, a missing value after --mail or --password (usage exit 2), and a service the launcher started being gone after exit while an already-running one is left alone.